On the main window, a page's action keys (such as Ctrl+N for Add New) only work while the keyboard focus sits inside that page. If the focus is on the tab strip, has been cleared, or was lost while a message box was open, the keys do nothing. This happens for example when the user is sent back from a chart tab with an explanation box. After such a box closes, the keyboard is stranded and the user has to click back into the page. Wanted: the shown page's keys work wherever the focus is, and when the window is active again after a modal box, the keyboard lands back on the page shown.

Today addActionKeys creates each QShortcut on the page with Qt::WidgetWithChildrenShortcut. That ties the key to the focus being on the page or inside it. If the user clicks the tab bar, the focus is outside the page and Ctrl+N is dead, even though the page is plainly visible. It is also dead when the focus has been cleared entirely. The same thing happens after a modal message box: while it was open, the page's controls were probably refreshed or disabled, so the focus the window remembers is gone or points at something disabled.

For the shortcuts, I switch the context to Qt::WindowShortcut. A shortcut's parent being hidden already stops it firing, so a hidden tab's page takes no keys and only the shown page answers. That keeps the "own page only" promise without requiring focus inside the page. I'll put a comment at the shortcut saying exactly that, since the reason for the broader context isn't obvious.

For the stranded focus I add a small event filter on the window, installed through a new keepFocusOnShownPage(window, tabs). On WindowActivate it queues a check rather than acting at once, because Qt restores the window's remembered focus during activation and I want to judge the result. The check bails if the window is no longer active or another modal widget is up. It counts the focus as lost when there is none, when it is the window itself, or when the focused widget is hidden or disabled. Only then does it focus the current page. If the user genuinely left focus somewhere valid, such as the tab bar, I leave it alone.

Choosing where to land is exactly what showTab already does: take the page's own focusWidget if it can still take Tab focus, otherwise walk the focus chain for the first descendant that can. I move that into a shared focusPage helper so showTab and the filter agree.

Callers that build the main window need to call keepFocusOnShownPage; that wiring still needs a look. The test should run a page key in three cases and check that a reading is added and no message is shown. The first case has the focus on the tab strip. The second has the focus cleared to nothing. The third has a real message box dismissed with Escape after a chart tab sends the user back to Readings; there it should also check that, after activation, the focus returns into the readings page.